Blocks that run over and over, such as loop bodies, function bodies and the literal branches of if, either and unless, are walked cell by cell by the interpreter on every pass. Each pass repeats the same word lookups, operator look-aheads and frame pushes. Loop-heavy programs spend most of their time on this. We want blocks that are evaluated often to run much faster. Their behaviour must not change: the same results, errors, error positions and exits, traces that still see every step, and correct handling when a word is rebound or a block is modified while it runs.

Today eval_block always walks the block. Each word goes through peek. A global word reaches its cell through the GlobalValues cache, which holds while memory::generation and context::global are unchanged. Other bound words take two node reads, and a function's words are read from the argument stack. Integer operators get a shortcut: fast_op_of maps an operator to a FastOp code, and fast_result computes the result in place. All of this sits in an anonymous namespace in this translation unit. peek, set_word, global_slot_refresh, peek_unresolved, the fast-op table and fast_raises are private to the walker.

The need is a second way to run a block: a compiled form with a dispatch loop. Words would be resolved ahead of time to a global index or a local argument index, and in-place branches and parens would push no frames. That loop has to read values exactly the way the walker does, or the two drift apart. So I will not duplicate peek and the fast-op logic. I will move them into shared headers, lookup.hpp and fast_ops.hpp. The out-of-line parts, global_values, global_slot_refresh and peek_unresolved, are defined here in qel::lookup. The walker pulls them back in with using-declarations, so its code stays the same. The inline peek, global_slot and set_word move to the header. The fast-op table and helpers move to fast_ops.hpp, and I bring them in with a using-directive. The old forward declaration of check_infix goes from this file. The VM probably needs it through interp.hpp, which still needs a look.

The entry point is a single guard at the top of eval_block. It applies when vm::enabled is set, no trace is installed, and safe_points is false. If vm::run_block accepts the block, we return. Otherwise we fall through to the walker as before. A trace must see every step, so traced runs stay in the walker. Safe points renumber things and drop every code, so those blocks are never run compiled. vm::init() is called from init() next to trace::init().

The hard part is handing over to the walker. The code must check each assumption at the moment the walker would look. A loaded word must hold no function. A called word must still hold the same function. A word after a value must not be an operator. The block's buffer must still carry the code's index. When a check fails partway through a call, that call's frame is already pushed and some arguments are already on the stack. The call machinery therefore has to resume from a given argument. Fetch gains a first field, and fetch_arguments starts at f.first and skips the infix left operand when first is nonzero. A new complete_call finishes a call whose frame is pushed. It follows the same exit-pending, trace and unwind paths as a normal call, and it restores the function context's saved_values on exit. fetch_state builds the Fetch for that.

Edge cases include global values moving after any allocation. The VM's Globals snapshot must be refreshed after each step that may allocate. At falls back to global_slot past the cached count, for words added since. A set-word into an object context still goes through word::set, and set_word keeps that rule. Pending exits must be checked after anything that can run user code.

Tests should run the same programs compiled and walked, and compare results, errors and their near positions. They should cover rebinding a called word to another function mid-loop, making a loaded word an operator, and modifying the running block's cells. They should cover a remainder by zero or INT32_MIN by -1 inside compiled arithmetic, throw and return from nested in-place branches, and a trace installed partway through a run.